Views that show formula-scaled values can still freeze the GUI. Each cell may wait for its own formula result, so a table full of slow or new values adds those waits together within one repaint. A formula's text is also parsed on the caller's thread. That parser is slow on very large text and misbehaves on deeply nested arrays. A scrolled table keeps queuing values nobody looks at, sends one notice per result, and drops its whole cache once enough distinct values are seen. What is wanted is a GUI thread that stays responsive under any formula input, with bounded memory and bounded queued work.

Today a `ValueScaling` record checks its formula by handing the text to `ScalingEvaluator::check` on first need, under the record's mutex, on whatever thread asks. Every call then runs in a fresh engine in the evaluator's thread, and a formula is refused once a call passes 50 ms. `scaleWithin()` waits up to `waitMs` for one value. Results live in a hash that starts over once it holds `MaxKeptResults` (4096) entries. The pending set has no bound. The notice is queued to the receiver each time a pending result arrives or the formula is refused.

These pieces fail in a few ways:
- The time limit protects against slow calls, but not against the parse. A megabyte of text, or arrays nested dozens deep, goes straight into the script parser on the caller's thread, which is often the GUI's.
- The per-call wait is per value, not per paint. A model answering `data()` for hundreds of cells can spend `waitMs` on each of them.
- A quick scroll queues every value it passes.
- Each arriving result posts its own notice.
- Crossing 4096 values throws away everything already worked out.

I start with a cheap gate before any engine sees the text. Anything longer than 1024 characters, or nested (brackets and parentheses together) deeper than 32, is refused with that reason in `error()`. Checking a formula's syntax then moves off the caller's thread. Because of that, a record is not known to be refused at construction time. `isValid()` therefore stays true until the check is done, and a new `isChecked()` lets callers and tests tell the two states apart. A formula that only uses numbers, `x`, `Math` and operators that assign nothing is marked simple. Its cost is bounded by its short text, so it can run at once on the caller's thread without a hop. Other formulas go to the evaluator, one call of a formula at a time, still under the 50 ms refusal.

For the GUI I add `scaleInPass()` instead of asking callers to shrink `waitMs`. A smaller per-call wait still multiplies with the cell count. A budget shared by every record across one pass of the thread's event loop caps the total: `PassBudgetMs` in all and `PassWaitPerCallMs` for any one new value.

The pass ends when a zero-delay timer fires in the application's thread. A thread with no turning loop would never see that timer, so its pass simply expires after a fixed span.

Past the budget, `scaleInPass()` answers Pending. The value then joins a queue capped at `MaxQueuedValues`, where the oldest asked go first, since a scrolled-away cell matters least. `known()` reads a result without starting a call or waiting.

The cache becomes least-recently-used with a larger `MaxKeptResults`. Notices are coalesced: one runs for everything that arrived since the last one. They are delivered through a small notifier object parented to the receiver and tracked by a `QPointer`, so it dies with the receiver. The record must therefore be used in the receiver's thread.

The edit model's scaled-value announcing and its repeated icon loads need a look, since they sit on the same paint path. The model probably wants `scaleInPass()`, and its announce interval should become a named constant.

Tests should pin down several things:
- The refusal reasons and their boundaries: 33 deep and 2 MB are refused, while exactly 32 deep and exactly 1024 characters run and give the right value.
- An injected text becomes invalid only after its off-thread check, and is then reported as checked.
- A looping text is refused with zero calls made.
- A runaway formula is still refused under the real 50 ms limit.

Other tests can loosen that limit so slow machines do not trip it.